Row colours in the result list are chosen by matching the kind's display text, so a colour depends on exact, case-sensitive label strings. Hits should be coloured by what the archive check found. A provisional kind still shows black, and so does no kind at all.

Right now RowColor takes the kind as a string and compares it against "LHA", "ZIP", "CAB" and the three "-SFX" labels. Anything else is black, which is how the provisional "LHA?" happens to stay uncoloured. That ties colouring to label spelling: a tweak to a label silently turns its rows black. Hits now carry an ArchiveKind, probably from the found_archive header, so I'll give RowColor the kind plus a provisional flag. Provisional returns 0 first. Otherwise a switch maps each of the six kinds to its colour, and None and the bare Sfx kind fall through to 0. I list every enumerator in the switch, with no default, so the compiler can warn when a new kind appears.

Callers that passed label strings, such as the list fill and the test helpers, have to pass the enum and the flag instead. The test should walk every kind, check KindLabel in both modes, check the colour when the kind is settled, and check black when it is provisional.